The command-line tool is too forgiving of command lines it can't actually take. Each subcommand (demo-data, import, info, print-pdf, report) should answer --help with a usage text that names it, and should refuse unknown options with exit code 2. The same goes for a --points count that isn't a plain whole number in range, a missing output path, extra or conflicting inputs, and a missing subcommand. The refusal has to come before any file is read or written, so that scripts never get half-made output.

I want a single test that holds the tool to one rule: a command line it cannot honour fails with the usage exit code 2 and does no work. The test checks the outcome, not the parser's internals. For every subcommand, --help must exit 0 and print "fendal-cli <command>", and --bogus must exit 2. For demo-data, the --points values "abc", "12x", "-1", "20001" and the empty string must each be refused, and the output file must not exist afterwards. "12x" catches a prefix parse that quietly accepts the leading digits. 20000 must succeed, which pins the upper bound as inclusive. The current parsing of --points still needs a look to see whether it uses something lenient like atoi.

For import, I test an unknown option, a missing -o ("nowhere to write"), and two inputs. None of these may create the .fsy. A valid import then produces the file the later cases need. info with no file, report with both --docx and --xlsx, report with neither, print-pdf with a dangling -o, and no subcommand at all must all exit 2. The report target must never appear. stderr goes to /dev/null so refusals stay quiet. A stray stdout message wouldn't be checked.

Whatever in the command parser falls short of this has to change. Validation must finish before the output is opened, so each subcommand should gather and check its arguments first and only then touch the filesystem. I put the test in its own anonymous namespace after the existing tests and reuse the cli helper, Result and TempFolder. The other test files move currentFile/currentPoint to accessors and use an UpdateHint enum. Those changes are separate and don't affect this test.